Batch lines whose guess-block number (kxyz) points past the guess blocks are judged by where the line sits in the script. A batch line that comes between two blocks and names the second block is rejected, while the same script in another order is accepted. The number should be checked against every block in the script, whatever the order, with the same console output. Running a batch should only read its guess block and never create new slots.

Today batchguesses compares b.kxyz with s.nbatchxyzguess at the moment the batch line is read. That count covers only the blocks seen so far. If the batch line comes before any block, the check is skipped. If it sits between blocks, a legal number such as 2 bombs with "in batch, kxyz out of range". The outcome and the console depend on line order. I will drop that check from the line handler and add checkbatchguessblocks. It runs once the last script line has been read and checks every batch's kxyz against the final block count. When there are no blocks at all it keeps the old behaviour and leaves the report to the consistency step. It still needs to be wired into the script reader's end-of-reading step, probably next to the other consistency checks.

There is a second problem. startingguesses indexes settings.batchxyzguess through the non-const operator, and that can make slots on demand. A bad kxyz would then grow the table during a run. Going through std::as_const keeps it a read. The tests should pin down kxyz 1 and 2 being accepted, and 3 and 32766 bombing with the same message. Each should give identical output in all three orders, with no more than three slots made. A batches test with kxyz set to maxguessblocks should report "xyzguess: can't find x(g)" and leave slotsmade unchanged.